The network loop cannot keep one fast or hostile peer in check. A connection that keeps sending is read until its socket runs dry, so it can hold the network thread while other connections and accepts wait. Received messages pile up without limit whenever the game consumes them slowly. A new connection is read before the game has been told about it. A close queued for an id that has since been reused can hit the wrong connection. Queued sends wait for the next select before going out. The namespace also moves from vnet to vexolib::net.

Today TcpHandler::onReadable loops over sock::recvSome into a 2048-byte stack buffer until the socket would block, and feeds every chunk to the decoder. A peer that keeps its socket readable therefore keeps the thread inside that loop. Each decoded message becomes a JobRecv that is pushed toward the game's queue, with whatever does not fit parked in overflow_. Nothing stops reading when the game falls behind, so memory grows with the slowest consumer. The read and write sets are plain vectors of sockets, searched with std::find. After select, the loop sorts the ready sockets and walks the whole table with binary_search to find their handlers.

I want one receive per pass, capped at a fixed size and read into a buffer the loop owns. That bounds the time any single connection gets, and the loop simply comes back while the socket stays readable. For memory, dropping messages is not acceptable, so I stop reading instead. Each slot gets a backlog counter. JobRecv::create adds the cost of a message to it, and destroy gives that cost back. After a read, a connection whose backlog is above kConnectionBacklog (2 MiB) is marked throttled. It becomes readable again once the backlog falls to half. A total across all connections, bounded by kTotalBacklog (64 MiB), uses the same half-way hysteresis. The total bound stops reads only, so listeners keep accepting. When the game releases enough to cross one of those halves, backlogReleased wakes the loop. Otherwise a throttled loop would sit out the whole select timeout.

A closed connection's jobs can still be queued when its slot is erased, and they still point at its backlog. So the backlogs live in a deque that only grows. Elements of a deque do not move when it grows, so those pointers stay valid. Giving a backlog back to a reused slot after bind and a reset of throttled looks acceptable, but I should check how its byte count behaves across reuse.

Ids get recycled, so queueClose now records a serial taken under the lock, and processCloseList ignores a request whose serial no longer matches the entry. The same serial lets a caller add a connection held back from reading and release it later with release(id, serial), once the game knows about it. Set membership becomes flags on the Entry with counters against kMaxSetSockets. collectWaitSets builds the socket arrays alongside parallel handler arrays in id order, so mapping the ready results is an index walk with no sorting. Sends set freshWrite, and writeFresh calls onWritable for those handlers before waiting, so they do not sit through a select timeout. Since SocketLoop::stop now always runs closeAll, the destructor no longer calls it itself.

Around this, JobRecv::create takes a backlog, and JobDisconect takes an IJobRecycler rather than the SocketLoop, so the job code can stop including the loop's header. The BoundedQueue moves entries under a single short lock and touches the semaphore only for waiting producers. overflow_ becomes a type that can destroy everything it holds, and it is probably drained in bulk. I should check that wherever moveOverflow now lives still compiles.

Tests should cover several things. A flooding peer must not starve a second connection or an accept. Reading must stop above the per-connection bound and resume at half. Reading must stop for all connections above the total bound and resume as the game drains. A stale close against a reused id must do nothing. A held connection must not be read until released. A queued send must go out without waiting for select. Destroying jobs after their connection closed must be safe.